A file that is cut off, or whose header claims far larger dimensions than its data could hold, is still decoded at the full claimed size whenever the memory budget allows. That can cost gigabytes for a few kilobytes of data, while the decoder invents the missing rest. Such files should be refused with a clear "file is damaged" message. Short files that are cheap to decode should still open and show what they contain.

Today `read` parses the header into an `Info` with size, decoded format and resolution. `admitted` refuses a picture only when `decodePeakBytes` exceeds the budget. A tiny PNG, JPEG or GIF claiming enormous dimensions therefore passes on a large machine, and the decoder fills a huge canvas with made-up pixels. I want a per-format floor on how few bytes a real file of that size can occupy, and it must be a true lower bound so no genuine file is ever refused. For PNG, every row holds its filter byte plus at least a bit per pixel, and deflate packs at most 1032 bytes into one. For Huffman JPEG, every 8 × 8 block of the first component costs at least a bit, which gives pixels/512. Arithmetic coding (SOF9 and up) has no such floor, so its bound is 0. For GIF, one LZW code of at most 12 bits stands for at most 4096 pixels. Every other format gets 0, meaning no bound.

The JPEG marker walk starts after SOI and must skip C4, C8 and CC, which sit inside the C0–CF range but are not frames. It stops at SOS, at a byte that isn't 0xFF, or at the end of `head`, returning 0 in those cases. I compute the bound only when `info.valid()`. I don't refuse every short file: truncated downloads are still worth showing, so refusal also requires a peak above a 64 MiB threshold. That refusal sets a new `tooShort` flag on the report, and I still need to check that callers show the new short-file text for it. Tests should cover four cases: a truncated huge PNG is refused, a short file with a small peak still decodes, an arithmetic-coded JPEG is never refused, and intact files pass.